Counting polygons with -polycnt on several threads only speeds up a library whose work is spread over many structures. Runs are cut of whole structures, so a library where one top structure holds most of the elements, such as many long, wide, self-crossing paths, is still counted by one thread while the others sit idle. Such a structure should be shared out over the threads too, also when texts are stroked. The count, the log, the progress lines and any failure message must stay exactly those of a run on one thread, including when the run fails partway.

Today CountStructuresInParallel frames the records from the first BGNSTR to ENDLIB with FrameStructures and cuts runs of whole structures of about equal bytes, a few per thread. Each CountChunk holds only begin and end offsets, because a run always starts at a BGNSTR, where a fresh loop stands as the single-threaded one does. The PipeBatch of a parsing run carries more than that: run_begin, run_skip, run_pg_name and run_structure. That is how a loop can start between structures with PG's last name. CountInParallel also keeps the pass on one thread when c_.settings->text_stroking is set.

The cause is plain: a structure is the smallest unit of work. When one structure is most of the stream, one run holds most of the wide paths, and the outlines of crossing paths are the expensive part. What I want is for a run to end inside a structure as well, after an ENDEL, once it holds enough bytes. A run that begins mid-structure has to start its loop inside that structure, with its name and PG's last name, so it needs the same starting state the parsing runs already carry.

So I'll pull that state into one RunStart, with offset, skip, pg_name and structure. PipeBatch and CountChunk will both use it, and a StandAt will put a loop into that state. FrameStructures becomes FrameRuns. It takes a run_bytes for cutting between structures and a larger large_run_bytes for cutting after an ENDEL. It hands each run on as it is found and returns where the last run ended, as the loop stands there. I prefer this to a second framing routine just for elements, because the parsing runs and the counting runs want exactly the same cut points and starting state. A second framer would drift. The text-stroking exclusion in CountInParallel probably has to go, or at least needs a look, since stroked texts should now count in parallel too.

There are edge cases. A record that cannot be framed used to drop everything counted. Now the runs end before it, CountStructuresInParallel returns 1 with the input and this loop standing where the last run ended, and the loop on this thread reads on from there and reports the fault. Its message must match the one-thread text, "length 7 is odd". A failure inside a run, such as a layer out of range, must stop at the same element and give the same message. Warnings logged mid-structure must land in the log in the same order. Each path must be cut exactly once across runs, with no overlap at a cut point.

To make the sharing visible, I'll add counted_run_paths to EngineEnvironment and LoopContext. It is an optional vector that gets, in the runs' order, the number of wide paths each run's loop cut. CountChunk will count them in wide_paths.

The test builds TOP with an SREF to SUB and 96 star-shaped wide paths of 300 points each. Stroked texts come every tenth path, one path has all its points at one place, and one lies beyond 32 bits. BLOCK_TEXT is turned on in gds.cfg. It runs three cases: no fault, a layer-2000 boundary after the 70th path, and a STRING record made odd in length after the 74th. For 2, 3 and 8 threads the result, log, progress lines and messages must equal those on one thread. On one thread nothing is recorded, and with several threads at least one run per thread is recorded. No run holds more than half the paths. Without a fault the runs together cut kPaths + 3 paths.